The new main program and device API need more from the instrument class than it offers today. Crash reports should carry the board temperature and the process memory use. A device shutdown has to store or delete the power-up setup. The data-download type and mode must be settable, not only readable. Without these, the start-up and shutdown paths cannot be wired up.

Today CInstrument gives read-only access to the download parameters through dwlDatParms() and has no way to report temperature or memory. The new main loop refreshes crash-report facts on a period by calling ReadTemperature() and GetOSMemUseageInfo() on gb_pCInstrument. So I am declaring those two and StorePwrupSetup() on the class, and putting the contract in the comments. Temperature is in degrees Celsius, taken as the mean of the middle three of nine readings so that outliers drop out, and it returns -273.15 when the sensor cannot be read. The memory text is "[VMS=%0.1f, RSS=%0.1f]", and the return count follows snprintf, so a short buffer is detectable. StorePwrupSetup returns an error row, matching the convention GetDevState uses.

For the download parameters I am adding a small inline setter, SetDwlDatParams(type, mode). It takes raw uint16 values and casts them to DataDownloadType and E_DatSrc, because callers on the API side probably pass plain codes. I am not validating the range here, and callers may need a look. The three bodies go in the implementation file. Tests should pin the trimmed-mean result, the -273.15 fallback, and the exact memory string and its return count when the buffer is truncated.